The warning shown when no mail program is available names the scratch folder with invisible characters mixed into the path, so copying it gives a path that does not work. The folder should appear plain and whole on its own line, so it can be copied and used as is.

Today `reportResult` passes the scratch folder through `wrappablePath` before formatting `mail_no_mail_program_message`. That helper adds a word joiner after the leading "/" and a zero-width space after every other separator but a final one, so the paragraph can wrap at slashes without leaving the root alone at a line's end. Its own comment says the result is for showing only. But people select and copy the folder out of the alert to find their files, and what they copy carries those marks. Stripping the marks on copy is not something I can control in the alert. So I'd rather pass the raw `scratchDirectory` and let the message text put it on a line of its own. A path that starts its line never leaves a lone "/" at a line's end, as long as the line is wide enough for its first folder name.

This means `mail_no_mail_program_message` has to place the placeholder right after a line break. I still need to check every localization of it. With no callers left, `wrappablePath` goes, along with its declaration, its Pango-based test and the now-unused `pango` and `vector` includes in that test file. The alert test should require that `informativeText` contains a newline followed by exactly `store->scratchDirectory()`. That one check pins both things: the folder starts its own line, and no invisible marks sit inside it.